A URL-encoded form whose body ends before the bytes its CONTENT_LENGTH promised is mailed as it was read, but nothing is logged. That makes a truncated submission hard to tell from a complete one. The error log should record how many bytes arrived, how many were promised, and the remote address.

Today readFields loops while body.left is positive and stdin is not at its end. When input runs out early, the loop stops and the fields read so far are mailed as usual, with no trace in the log. The header declares logRobot and logRefusal for other outcomes, so I add a sibling declaration in the same style. It takes the bytes read and the bytes promised as std::uint64_t, and I include <cstdint> for that type. Its line reads "the form ended after N of M bytes; mailed as read" plus the remote address.

readFields records the promised length on the Form when stdin is at its end. main logs it only after the mail is settled, so a mailer failure that refuses the request logs just that failure. Tests pin the log text, including the remote address. They cover an empty body, a body ending in an ampersand, and lengths past the int range. Those cases show a promised count of 2147483647 where the body counter is clamped.